The index of result codes is incomplete. `lamina codes` and the README table it generates leave out the distortion operations (rotation, scaling, the scotoma zoom, ellipse, spiral and the rest), the combining operations, the neighbourhood filters, the frequency operations and the PNG/JPEG loaders and savers. The command-line tool now opens and saves PNG and JPEG files by extension, so its failures need to be explained in words like any other. The `fnIMG_CopyToHandle` remark is also out of date. Every public operation's codes should be listed, and remarks that describe this library's own additions should be marked as such.

The index `kIndex` is a table of `IndexEntry` records. Each gives a label, an operation name with its code list, an optional description of what success returns, an optional remark, and a `hex` flag. It drives the `lamina codes` listing, the README's markdown table, and probably the lookup that `Explain` does when the front end reports a failure. At present it covers the colour, convert, core, geometry, intensity and I/O groups and nothing else. The header includes only those groups' code headers, and the combine, neighbourhood, frequency and formats code headers are not pulled in at all.

The gap is now visible to users. The front end routes `.png`, `.jpg` and `.jpeg` to the formats library and names the operation "LoadPNG", "SaveJPEG" and so on when it asks for an explanation. If those names have no entry, a failed PNG load can't be told in words. The header for `fnIMG_Rotation`, `fnIMG_Scaling` and the other geometry operations now documents numbered codes (for rotation, 1 for a bad angle, 2 for depth, 3 for size mode, 4 for memory), so those belong in the table too. I'll include `combine/codes.h`, `formats/codes.h`, `frequency/codes.h` and `neighbourhood/codes.h`. I still need to check that the formats code header can be found from the repository root. I also need to check that it builds when the formats library itself is left out, because the front end guards its use with `LAMINA_HAVE_FORMATS` but this index would include the header unconditionally.

I'll place the entries next to their relatives, keeping one entry per line where it fits so later merges stay line by line. The four format entries go after the palette I/O. Rotation, scaling and scotoma zoom go before translation. The distortions, arithmetic, logic, filters, morphology, region growing and FFT go after de-interlace. The protected `fnIMG_Fourier` goes beside `fnIMG_TransfPixel`. Where the codes don't tell the whole story I'll add remarks. A spiral radius of 0 or less gives 0 and changes nothing. Emboss tests its depth first. Logic leaves an image of a refused depth unchanged and returns 0. `fnIMG_Fourier` has no code and ignores a null array or an m outside 0–30. `fnIMG_GetDifferentPixels` returns the count, and both Rotation forms share one code list.

`transformation` returns a boolean. It reports true on success and false when memory for the result is short, leaving the image unchanged. That false case is something this library added. Individual codes already carry that distinction through `Added`, but a remark has no way to say it. Rather than writing "(added)" into the text, I'll give `IndexEntry` a `remarkAdded` flag after `hex`, so the renderer can mark it the same way it marks added codes. Because the flag comes after `hex` in aggregate order, that entry has to spell out `false, true`. The renderer in the report code needs a matching change to print the marker, in both the plain listing and the markdown form.

The `fnIMG_CopyToHandle` remark needs an update as well. `SaveBMP` now refuses with 3 an image whose header describes a file no loader takes. The copy to a handle probably applies the same check, returning null when the header is one `fnIMG_CopyFromHandle` would not take, and the remark should say so. I'll confirm that against the implementation before writing it.

Tests should check that every operation name in `kIndex` resolves through `Explain` for each listed code, including the new format names the front end uses. They should also check that the transformation remark renders with the added marker while the others don't, and that the generated markdown still matches the README table, which will need regenerating.